When I export all photos, each copy is made from the size and orientation the program read for that photo earlier. If a photo file changes on disk after that, for example because it was rotated or replaced, the exported copy comes out wrong and the open panel keeps showing the old facts. The export should read each photo's facts again just before copying it. It should write the copy from the current facts and tell the form about the change so the panel can catch up. Cancel, close and disk-full behaviour must stay the same.

The export worker type is changing. It no longer takes a read-only `RenderJob` that holds only a file name and is rendered by `ExportStampedCopy`. It now takes a mutable `Photo`, a `refresh` flag and a `changed` out-pointer, and the default becomes `photo.ExportCopy(refresh, changed)`. That lets the worker re-read the photo's facts on the pool thread. `ExportRun` then raises `Refreshed` with the new `Photo` before `Exported`, and `ExportAllController` forwards it. I pass the photo itself rather than adding a separate "re-check" step beside the job. That way the copy and its facts travel together and the workers still never read a panel.

These background tests replace `form.ExportWorker` with lambdas in three places, and all of them still use the old signature. In the cancel and close tests, the lambda counts `started`, blocks on the `go` semaphore, and then calls `ExportStampedCopy(job)`. Those lambdas only need the new parameters and should forward them untouched to `photo.ExportCopy(refresh, changed)`. Then the real export, including any refresh, still runs once each lambda is released. In the disk-full case, the lambda matches the failing photo with `job.fileName == panels[2]->FileName` and builds the `ExportError` target from that name. Both uses become `photo.path`, and the error keeps `ENOSPC`.

The expected messages must not change. These tests pin down the "Записано копий: 2 из 5" summary after a halt at p2, the permission-denied halt at p0, cancel waiting for running copies, and `AskCancelExport` being asked twice on close. If the form's own wiring of `ExportWorker` or of the controller's new `Refreshed` signal needs changes, I still need to check that separately. A later test could edit a photo mid-run and check that the panel picks up its new facts.